The platform layer still carries Windows-only calls that do nothing here. One is setting the window icon from a resource number, which is a stub returning 0. The window-size and full-screen switching code still calls it after every restore. That is dead noise and keeps a meaningless API alive. Window switching should behave exactly as now, without leaning on that no-op.

In this file, ChangeWindowSize and SwitchFullScreen restore or reframe the window. They do this through PlatformSendSystemCommand, FramedAtScale and BackToKeptPlace. In several branches they then call PlatformSetWindowIcon with kWindowIcon, which is 100, and after that KeepTopOnScreen where it applies. On this platform PlatformSetWindowIcon is a stub that takes an int and returns 0, so these calls change nothing. The stub exists only to mirror a Windows resource-icon API. Since the platform side is dropping it, along with the other no-op setters and unused getters, every call site has to go. So does the kWindowIcon constant, which will have no other user.

I am removing the calls outright rather than keeping a local stub, because nothing depends on the return value. The remaining order in each branch is unchanged: KeepTopOnScreen still follows the framing in ChangeWindowSize, and gWindowModeFlag is still set in the maximised branch. Start-up's PlatformSetWindowIcon(100) goes too. I should grep for any other caller or declaration of PlatformSetWindowIcon so the build stays clean. A test only needs to confirm that window-size cycling and full-screen toggling still land in the same state.